The randomized roster files in the import tests give every player the position "sg", a basketball position. Once imports start refusing rosters whose positions all belong to another sport, these files would be refused for the wrong reason. They should use realistic positions, typed in mixed letter case.

RosterFile builds a CSV roster with random names, numbers and teams, but the position column is always the constant "sg". Those files are probably imported as football rosters. The import is gaining a check that refuses a headingless roster when all its positions are another sport's. Under that check, "sg" on every row would make each generated file look like a basketball roster. The randomized tests would then probe the refusal path instead of the parsing they are meant to stress.

I am adding a small table of football positions, kFootballPositions, and cycling through it by player index with i % std::size. The entries are "QB", "wr", "C" and "Lb", deliberately in mixed case because people type them that way. That keeps the files deterministic per index while still varying the position. It also exercises case-insensitive matching, and "C" is probably a position both sports have, which tells nothing either way. Whatever the randomized tests assert should still hold, because each generated roster now carries positions of the sport it is imported into.